The MZR recording generator accepts any Recording description and writes it out, even when no real recorder could have produced it. Examples are duplicate channels, a channel number out of range, zero fps, too many entries per block, an unknown PCM type, a first segment that conflicts with segment wrapping, spans at impossible times, and a sector count that doesn't fit. Such images are misleading test fixtures. I want invalid descriptions rejected up front, with a human-readable reason, while the ordinary simple recordings are still accepted.

Right now a Recording built by simple_recording, or edited by hand, goes straight into layout and writing without any check on whether its fields are consistent. A bad field then shows up later as a corrupt image or as an odd failure deep in the writer, with no explanation. I'd rather have one validation entry point in the stream/record layer, exposed through the mzr_stream header. It returns zero when the recording is fine, returns nonzero otherwise, and sets an out-parameter const char* to a short reason. The writer can probably call it before doing any work. This beats scattering asserts through the layout code: callers and tests get one place to ask "is this writable?" and they get a message back.

The test should first pin down that the baseline, simple_recording(marketed_sectors(80), 2, kDefaultStart, 5), passes. It should then apply one mutation at a time and expect each to fail with why set. The mutations are a duplicated channel, channel number 16, fps 0, max_entries_per_block 513, PCM audio with pcm_type 20, first_segment 3 together with Wrap::segments, a span whose end lies past the available time, and total_sectors of 1,000,000 instead of the marketed size. Each case gets its index in the check_recording failure message, though not in the why check, so it is clear which rule regressed. I still need to confirm the exact limits against the existing layout code. Those are the channel count, the per-block entry cap of 512, the valid PCM types, and how segment wrapping constrains the first segment. Otherwise the checks could end up stricter or looser than what the format really allows.